When the game runs full screen, message boxes raised during play go through the plain system box, which may not show properly over the exclusive full-screen display. The drawing layer can show a box over the full-screen game, but startup never hands message boxes over to it. The startup notes list this as pending after DDInit. Full-screen sessions should show their messages through the drawing layer. Windowed sessions should keep the plain box. The handover must be dropped when the drawing layer goes away, so no box is routed to a released layer.

Right now InitDrawing only returns the result of DDInit, and nothing registers a full-screen message-box route. StartDrawingLayer can fall back from Direct3D to DirectDraw: it calls DDRelease, clears the Direct3D settings and tries again. ReleaseDrawingLayer tears the layer down with DDUnInit when windowed and another path otherwise. The pending note in the startup list expects SetFullScreenMesBox to be given DDMesBox after DDInit in full screen.

I don't want to pass DDMesBox straight in. It takes an extra out-parameter and returns whether it could show the box at all. So I'll wrap it in a small adapter. The adapter returns the box's result, or 0 when the drawing layer couldn't show it, and the message-box code then falls back to the plain box. I set the route in InitDrawing only after DDInit succeeds. I decide from DDSettings.bWindowed, not DisplaySetup.bWindowed, because DDSettings is the mode the layer actually reached. In windowed mode I pass nullptr so a hook left from an earlier init gets cleared.

The edge cases are teardown. In the Direct3D fallback, the first InitDrawing may have succeeded only partly. So I clear the hook before DDRelease. ReleaseDrawingLayer likewise clears it before either uninit path, so a box raised during or after shutdown uses the plain box. A test should pin down these cases: full screen registers the route, windowed leaves it empty, and the route is empty after a fallback and after release. It should also check that a failed DDMesBox produces 0, so the caller shows the plain box. I should also remove the pending line from the startup notes.